The column-layout owner and settings are built by hand in several windows (the list window, basket, search area, search column view), and they disagree. Only some clamp the stock-state count to 1..3. Every grid should derive these the same way, so the column layout is consistent.

Today TfrmListeMain has a private kolonAyarSahibi() that copies KullaniciTipi, CariKodu and KullaniciKodu from m_user. GetGridValues builds KolonDuzeniAyarlari inline with std::clamp(StokDurum, 1, 3). AramaAlani does the same with qBound. SepetAlani and the search column view copy StokDurum unclamped. So a value outside 1..3 reaches kolonKararlari from some callers but not others, and the same mapping is written out four times.

I'll put two free functions beside GetGridValues in the KolonDuzeni module, rather than keep the member. The member is only reachable from one class, and the other callers need the same thing. kolonAyarSahibi takes a TProgramUser reference. kolonDuzeniAyarlari takes a nullable TProperties pointer, clamps StokDurum, and leaves the struct's defaults when the pointer is null, which is what the basket and search view relied on. The header gets forward declarations, and the member's declaration goes. The list window and search area still check that the user is non-null before dereferencing it. The search view already dereferences b.kullanici without a check; I'm not changing that. Tests should pin StokDurum values 0 and 5 clamping to 1 and 3, a null properties pointer giving the defaults, and the three owner fields mapping correctly.